The X-axis height range dialog says only "height range wrong" whatever the mistake is: nonsense text, an empty field, a value out of range, a start not below the end, or too many heights. Each mistake should get its own message. The focus should go back to the faulty field with its text selected. Dialogs should behave the same way, so the user knows what to fix.

Right now CDlgXAchse::OnApply calls CheckHeightRange. That only reports which field is wrong, as 0 or 1, and the dialog always shows IDS_HOEHENBEREICH_FALSCH. It then focuses and selects the matching edit in code that lives only in this dialog. The range check is being reworked to tell apart unparseable text, out-of-range heights, a bad step, start not below end, and too many heights. It can report the message id through an optional out-parameter, so the dialog passes the address of a local message. It still uses the returned index to pick IDC_START, IDC_STEP or IDC_END.

The show-message, focus and select sequence is needed by CDlgGeoHoehe too. So I am moving it into a shared RejectField helper in the dialog resources. It handles a null edit by showing only the message. A test should walk through each kind of wrong entry: the right message should appear, the dialog should stay modal, and focus should stay on the expected field.